Front-panel (UI) flash programming fails with boot loaders that acknowledge the security data frame with a data frame's two-byte status. The updater only accepts a command's one-byte status. It should accept either form when the first byte is ACK, so that flashing completes on both kinds of loader.

ProgramUiFlash sends the security data frame, pauses, and then calls IsStatusAck twice: once after kSecurityWritePauseMilliseconds and once after kSecurityDonePauseMilliseconds. IsStatusAck expects a command's single status byte. Some loaders instead answer that frame the way they answer any data frame, with two bytes. The strict check rejects that reply, or leaves a byte on the line, and the programming never closes. I could make the check require two bytes, but that would break the loaders that answer with one. So I am reading the status in either form and judging it only by its first byte being ACK, through WaitUiStatusOfEitherForm compared against UI_ACK. I use it for both reads after the security frame. If a loader sends two bytes, the second read must not pick up a stray second byte. That needs a look in the helper.

The emulated boot loader needs a timing switch, bTwoByteSecurityStatus, so that OnSecurityData answers with one or two kLinkAck bytes. The test loops over both settings with one firmware image. It checks that ProgramUiFlash succeeds, that the emulated flash is marked bValid, and that the device then runs the new version.